Some programs are built against a different version of the mesh drawing routine. They need the GL state it sets to differ in a few places: depth test by mesh order, blending, blend function, and the masked-texture alpha test. Today TMesh::Update hard-codes these steps. Such a program should be able to supply its own behaviour for them while every other program keeps the engine's.

At present TMesh::Update sets these states inline. Before the surfaces, it disables the depth test when order is nonzero, enables it otherwise, and turns depth writes on. For each surface, it enables or disables GL_BLEND by alpha_enable == 1, again with depth writes on, and then calls applyBlendFunc with the merged blend. For each texture layer with the masked flag, it enables the alpha test with GL_GEQUAL 0.5; without the flag it disables it. A program cannot change any of this without forking Update. I'll move the four steps into free functions with the same bodies and expose them as a static struct of function pointers on TMesh. The struct is initialised to the engine's functions, and CurrentDrawingStates returns the defaults so a program can restore or wrap them.

Update copies drawing_states once at entry, so changing it in the middle of a draw has no effect until the next call. A test should check that the default GL state sequence is unchanged. It should also check that replaced pointers get called with order, alpha_enable, the merged blend, and the masked flag. The viewer program and the bridge model are being generalised alongside this, and how they use the hook probably still needs a look.